Choosing an item programmatically on the DB combo box sometimes reports failure even though the new value was written to the table. This happens when the OnChange handler has already stored the row itself. The combo box should return true whenever the chosen value actually reached the table, and false only when it was rejected.

When `choose` gets an index other than the current one, it calls `setCurrentIndex`. That fires the `currentIndexChanged` lambda, which runs `accept(index)` and reloads the control if the value was refused. `choose` then returns `pending_`. But `pending_` means an edit is still waiting to be stored. If OnChange already stored the row, `pending_` is probably cleared by the time control comes back, so a successful change is reported as a failure. What `choose` needs is the result of the `accept` call made inside the signal handler, so I'll have the lambda record it in a separate member, `accepted_`.

Calling `accept` directly from `choose` would run the acceptance and OnChange twice, because the signal handler does it too. So I capture the handler's result instead. `choose` has to reset `accepted_` to false before `setCurrentIndex`. Otherwise a stale true from an earlier change would leak through whenever the handler does not run, for example while `loading_` is set. The same-index path keeps calling `accept` directly.

Tests should cover three cases:
- an OnChange that stores the row still makes `choose` return true;
- a rejected change returns false and restores the loaded value;
- choosing the current index still returns what `accept` returns.